On the restore wizard's target-disk page, when a configured disk image is missing, that disk should get no row and should not be selectable. The disks after it must keep their original numbers. Choosing one of them must target that disk, not a neighbour shifted by the gap.

Today the page lists every disk from zero to DiskCount() and reads each DiskRecord. When arriving from the image partition page, InitPage selects row 0 without checking it. UpDate and OnNextClicked take a selected row index and store it plus one as nTargetDisk. So row position and disk number are treated as the same thing. If I simply skip a disk that isn't there, every later row shifts, and "Disk 3" in row 1 would become target 2. I add DiskPresent, which is true only when EnumGetDiskInfo succeeds. The list skips absent disks but stores each row's real disk number in a hidden column. The page then translates between row and disk in both directions instead of using path indices.

The logic's InitPage now returns a disk number rather than a row. It picks the first present disk, or -1 when disks are listed but none is present. The parameters are renamed to selectedDisk so the header states this contract. The header comment also records that -2 means keeping the current choice; that path still needs a look. A test should name three disks with the second missing. It should expect rows "Disk 1" and "Disk 3", and check that choosing the second row gives SelectedDisk 2 and nTargetDisk 3.